The GUI test fixture still targets the old main form, but the main window now works through a document and its headers have moved. Tests need to drive the new main window, reach the open project and the other windows, and select a region the way a click does.

Today the fixture hands out a TMainForm from Start and StartIn. form() goes through windows_->Main(), and project() asks the form for its project directly. The main window is now MainWindow, reached through windows_->main(), and it owns a Document. Views such as the frame canvas subscribe to that document. So changing the project behind the document's back would leave them stale. For the accessor I use document().runState(). It gives tests a mutable Project for checks and for setting up state that is not an edit. I note that in a comment so nobody uses it for real edits. The message box and main window headers also move to their new paths.

Tests need a way to select a region. Poking the selection on the project directly would skip subscribers, so I add Select(index). It goes through document().changeSelection with SelectRegion, the same route a lone click takes. I also expose windows(), so tests can reach the dialogs that Windows now owns. The source file needs the selection header and the new project_file_dialogs path. A test should pin down that Select leaves the project's selection as a click would, and that views hear about it.